The benchmark builds its synthetic fingerprint image with a generator that lives privately inside this one file: ridges of period 9 inside an ellipse, with phase turning around four points. Other benchmarks need the same test print. Make the generator and its image side length available to every benchmark, so that all of them measure the same input and no copy can drift out of step.

Right now this file defines kSide as 204 and a synthetic_print function in its anonymous namespace. The function fills a 204×204 white image. Inside an ellipse it draws a cosine ridge pattern of period 9, and four points add atan2 terms with ±1 weights to the phase. That is why the file pulls in cmath and numbers. Because all of this is private to the file, any other benchmark that wants the same print has to copy it, and the copies can drift apart.

I'll move the generator and kSide into a shared header under a bench_print namespace. Here I include that header and bring both names in with using-declarations, so primary_card and the rest of the file don't change. cmath and numbers are then not needed here; cstdlib, cstring and vector stay. The moved generator must produce the same pixels, the same coordinates, ellipse radii and uint8_t conversion, or benchmark numbers stop being comparable. The header probably has to be inline or header-only so it links cleanly when several benchmarks include it, and the build setup needs a look so that benchmark targets can find it. A cheap check is to compare a checksum of the image before and after the move.